Whether a saved game comes back at the next start depends on two preference lines: the load-on-startup switch and the saved game's name. Today that rule is written out twice, once where the preferences are read at startup and again where the quit checks whether the file on disk will resume the game just saved. The key names are also spelled separately in several places. If the copies drift, the quit could warn wrongly or stay silent while startup does something else. Both places should follow one rule and one set of key names.

At present `applyPrefLoadGameOnStartup` flips the switch through `hook::togglePrefOption` when the value is a flag value that differs from the current one. If the switch ends up off while `storage.gameWasSaved` is set, it clears that flag and `shell.savedGameName`. `applyPrefGameWasSaved` ignores the line unless `storage.loadGameOnStartup` is -1. Otherwise it stores the name and sets `gameWasSaved` from whether the name is empty. Separately, `keptFileResumes` walks the kept file with its own local `load` and `resumed` and its own literal keys, `kLoadKey` and `kSavedKey`. Nothing ties those two readings together.

I want a small shared piece, `storage/resume_lines.h`, holding the two key names and a rule that takes one line into a pair of values: the switch and the name. Each applier builds that pair from the values in force and passes its line through the rule. It then writes the result back. The switch still changes only through `togglePrefOption`, so its command keeps its mark, rather than by setting `storage.loadGameOnStartup` directly. `gameWasSaved` always follows from whether the resulting name is empty, so the flag and the name cannot disagree. `keptFileResumes` runs the same rule over the kept file. The writer and the key table use the same key constants.

Because the path-key list now holds bare keys, `holdsPath` must check that the key is followed by a space. A prefix match alone would also catch a longer key that merely starts with the same letters. Tests should pin down a few cases, each with reader and quit check agreeing: the switch turned off after a name drops the name, a name before the switch is on is not taken, and an invalid switch value leaves things as they were. They should also check `gameWasSaved` against the name after each line.